The registry tests are hard to read and miss one case. Every expectation about disposals spells out long "disposeDocument(...) disposeObject(...)" pairs, so the strings wrap over several lines and the sequence is hard to take in. Several checks compare sets of document pointers, so a failure says nothing about which documents are left. Also untested: what the duplicates grouping does when memory runs out while a group is being built. I want short, readable disposal and registration expectations, and that allocation case covered, so changes in disposal or registry behaviour are easy to see.

Today the file's `calls(FakeHost&)` helper and the `Registry` fixture's own `calls` both return the taken host log joined with spaces. So each disposal shows up as "disposeDocument(A1.dwg)" or "disposeObject(H7)". A reset of all kinds then needs a three-line literal to state eight disposals, and the expectation for `unregistDoc` on the BOM runs over three lines. The `registered(host)` helper gathers `getDerivedDocs` into a `std::set` of pointers. Checks like `registered(host).size() == 2U` or `Docs{bystander}` hide the names and drop the order. That order is registry order, which the header comment says is part of the behaviour hosts see.

I'll put one small formatter, `brief`, in front of both `calls` helpers. It joins the calls, but any call whose text starts with "dispose" becomes "~" followed by what sits between the first '(' and the final character. That rule assumes disposal lines always end in ')', which holds for how they are logged now. Keeping the rest verbatim matters: "deregistFromModel(Parts.txt)" and "withdrawReport(5,..\\BOM\\Parts.txt)" still need their arguments. Collapsing both dispose kinds into one marker loses the document/object split. I accept that, because documents are named by file name and objects by label ("H7", "Parts.txt:bom", "detail11"), so the names still tell them apart. The alternative of a new filter in `CallLog::take` would spread test-only formatting into shared helpers. A local function is enough.

For the registration checks I'll use `host.registered()`, which the query tests already use and which gives names in registry order. The kind loop then expects "Z9.dwg", so the `bystander` pointer is no longer needed. Removal without the factory expects "Parts.txt A1.dwg", and the unregister case expects "". This is stricter than a size or a set: it pins the order too. I still keep a set-of-pointers `registered` for the `World` registry, where order is not the point. I'll move it down next to `World` and drop the now-unused `Docs` alias. The World comment about allocation failures goes, and the file's opening line no longer promises coverage of memory running out. Whether those allocation-failure tests should live elsewhere still needs a look.

The gap is in the duplicates test. After a group of one dissolves, I want to append the pair of objects 1 and 2 under a `ScopedAllocationFailure` that lets only the first allocation through. Then the group cannot take its members. The expected behaviour is that `getDuplicates()` stays empty, so the group dissolves rather than lingering as an empty shell. The precondition recorder should collect exactly three "pElements != NULL && numElements > 0" reports. I'll check that count exactly, so a change in how many array writes are attempted shows up. The existing `append({1, 2})` right after must still form " group:detail11,detail12", which proves the failure left nothing behind.

I'll also move `FindsDocumentsByIdAndByNameIgnoringCase` unchanged, to sit with the query-like tests. Its expectations do not depend on any helper I'm touching, so it needs no edits. The shared test header already gained `CallLog::add(name, args...)` and merged `nameOf` overloads, which the hooked fakes elsewhere now use. Nothing here depends on those beyond the log format staying "name(args)".

Then I rewrite every disposal literal: the reset cases per type, `modifiedExternallyAt(8)` giving "~H8", and destroying the model giving "~Parts.txt ~Parts.txt:bom ~A1.dwg ~H7 ~detail11". The `gone` suffix in the kind loop becomes " ~" plus the kind's name. The tests should still pin the exact order of disposals and the live counts reaching zero.